When a backup of the processor is cancelled or fails, the folder the operator picked is left behind, empty, even if the backup created it. A backup that does not finish should leave the disk exactly as it was, so an abandoned backup should not leave a stray empty folder.

Right now prepareBackup calls create_directories on job.folder and makes a stage inside it. discardStage removes only the stage with remove_all, so a cancelled run into a new path leaves an empty folder. That contradicts the cancel message, which says the folder is left as it was. I want to record on BackupJob whether the folder existed before prepareBackup touched it, using an fs::exists check before create_directories. discardStage then also removes the folder when we made it. I use fs::remove and not remove_all, so it only succeeds on an empty folder and nothing else gets deleted.

finishBackup calls discardStage after moving files into the folder, so it must clear madeFolder first. Otherwise a new folder holding a finished backup would be a removal target. fs::remove would probably fail on a non-empty folder anyway, but I don't want to rely on that. A test should cancel a backup into a new path and check the path is gone. It should also run a full backup and check the folder stays.